Finding interrupted rename splits parses every history journal twice, once for a header summary and again for the full load. With many journals this duplicated reading is wasteful. Each journal should be read only once, and which splits are reported must stay the same.

Right now `InterruptedSplits::find` calls `HistoryJournal::readSummary` on each journal. If there is no summary, or the scan root or operation doesn't match a rename under `root`, it skips that journal. Otherwise it runs `HistoryFile::load` on the same journal, so every surviving journal gets parsed twice. The comment says the summary check is there to skip a batch that is still running, but it also filters on root and operation. A missing summary apparently stands for the live case, though I'd want to confirm that. I'll make the liveness test a separate cheap check with `HistoryJournal::isLive`, which probably still needs to be written or looked over so that it doesn't parse the entire file. The root and operation checks then move onto `loaded.value().entry` after the single load.

There are edge cases. A journal that is not live but can't be loaded is still skipped. One whose loaded entry has a different `scanRoot` or a non-rename operation is skipped as well. Tests should check that a live journal yields no splits, that a finished rename journal under another root is ignored, that a finished non-rename journal is ignored, and that a finished rename journal under `root` still gets its splits from `madeFoldersHoldingItems`.